The test double for the game's outside world still speaks the old single-interface host language. Sound requests are named by slot numbers like "Player04" instead of what they mean, and there is no record of file failures. Since the game now talks to several separate ports (prompts, timers, sound players, clock, high scores), the fake needs to stand in for each of them. Its sound log should read as "stop BonusBrick" or "start TargetEaten", and it should collect shown failures so tests can assert on them. Then tests stay readable and keep compiling.

Today MediaPlayerName special-cases MusicPlayer and formats every other player as "Player0" followed by its integer value. The logged commands then look like "stop Player04", and anyone reading them has to remember which slot is which sound. The MediaStop, MediaPlay and MediaPlayFromStart overrides belong to a Host interface that is being split into Prompts, GameTimers, SoundPlayers and Clock, so these methods have to become Stop, Play and PlayFromStart taking a SoundPlayer.

I'm replacing the arithmetic with a switch over every SoundPlayer enumerator: TargetEaten, Crash, LevelFinished, BonusBrick, Passage, Rebound and Music. Each one returns its own name. Listing them all keeps the compiler's missing-case warning useful when an enumerator is added. A trailing "?" covers an out-of-range value, since falling off the end of the function would be undefined. The new name is SoundPlayerName, and the header declaration changes with it. The media-players test also uses it to build its own request log.

The prompts port now has ShowFailure taking a FileError. The fake stores failure.text() in a new failures vector, so tests compare plain strings and never hold FileError objects. The header loses ShowNewMenuItem, NewGameControls and HighScores(), and gains a ports() helper instead. Any test that checked "Player0N" strings or newMenuItemShown probably needs updating, and I still need to look for those. Tests should pin the exact sound log text per player and that a shown failure's text ends up in failures.